The main window class has grown into one flat object. Every widget, timer, piece of timing state and workspace flag sits directly on it, beside the logic for the tree, the detail pane, drag and drop, recovery and history. That makes it hard to tell which part owns what, and hard to change one concern without touching the rest. I want the window's controls grouped apart from its behaviour, and timing and workspace state held as their own parts. The keyboard tests must keep checking exactly the same behaviour after the regrouping.

Right now the keyboard fixture reaches straight into frmMain for everything. It focuses `window->Tree`, counts `window->Tree->topLevelItemCount()`, finds toolbar buttons through `window->Toolbar1` and `window->TreeBar`, switches off `window->Timer2` after committing a label edit, and reads `window->TimerRunning` to see whether Ctrl+T toggled the timer. Each of these is a bare member of the window. That is the problem: frmMain has no boundary between the controls it lays out and the state its subsystems keep.

The window is being split up. Its controls move into a `ui` member, so Tree, Toolbar1, TreeBar, Timer1, Timer2, frmHistory, ResizeHandle1, txtName and the menu actions are all reached as `window->ui.X`. Timing state such as TimerRunning and TimedNode moves under `Timing`, and workspace flags such as WorkspaceModified move under `Workspace`. The constructor now builds subsystems and wires them, and HistoryFrame is handed the tree, the pane and the platform directly as well as the window. Once those members are gone from frmMain itself, every test that names them stops compiling. This file is one of those tests.

I could keep thin forwarding accessors on frmMain so the tests stay as they are. That would put the flat surface right back and hide which part owns each control, which is the very thing this split is meant to end. So the tests should name the real owner: `window->ui.Tree` for widgets and `window->Timing.TimerRunning` for timer state. The fixture's helpers, Caption, Commit and SetUp, go through `ui` as well, so the test bodies only change where they touch the tree, the bars or the timer flag directly.

Some things stay where they are. `window->ToolbarButton(...)` and `window->TreeBarButton(...)` are still window methods. `statusBar()` and `menuBar()` are still QMainWindow calls, and the Status helper keeps using `statusBar()->currentMessage()`. The context-menu test still casts `menuBar()` and the toolbar to QWidget, so only the toolbar half of that list changes. The seams, the prompter expectations and the file-dialog scripting do not touch the window's members and stay untouched. None of the key sequences or expected status texts change either. That is what I want, since this is a pure regrouping.

Other test files need the same treatment. The splitter test reads ResizeHandle1, Timer1 and TimerRunning, and the modified-marking test sets WorkspaceModified and pops up mnuCompleted and mnuTreeDelete. Their renames follow the same pattern. I still need to go through the rest of the suite for anything that reaches into the window for a widget or a timing field, and for production code outside the window that did the same.

The tests should keep pinning down the same behaviour. Ctrl+Shift+N makes a top-level node, and pressing it again while the label editor is open does not make another. Ctrl+N adds a child, and Delete removes a project after the save prompt. Ctrl+T flips the running flag on and then off again. Commands that cannot act put their reason in the status bar. No right click on the menu bar or the toolbar pops a menu or hides the toolbar. If all of these pass unchanged against the new member paths, the split has not moved any behaviour.